The raw TDS test client cannot set the reset-connection status flags on a request, so tests cannot check how the server handles a batch that asks for its session to be reset. The client should let a caller send a batch or message carrying those flags.

Today RawClient::SendMessage writes each packet's status byte as kEndOfMessage on the last packet and zero otherwise. SendBatch simply wraps SendMessage with the batch payload, so no caller can put anything else in that byte. The reset-connection bits belong only on the first packet of a message, so I will add an optional first_status argument. It is ORed into the status only when the write offset is zero, and it combines with kEndOfMessage when a single packet is also the last one. SendBatch gets the same optional argument and passes 4088 explicitly as the chunk size, because the status parameter comes after the chunk.

Defaulting first_status to zero keeps every existing caller's bytes the same. I prefer this to a separate "reset" method, since callers may need either flag or both. A test should send a batch with a reset flag, check the server's response, and also cover a multi-packet message to confirm that only the first packet carries the flag.